The same ASCII case-insensitive comparison and lowercasing logic is copied across many files under different names, with slightly different rules. In one copy the second argument must already be lowercase, and another uses locale-dependent `tolower`. These copies should be replaced by one shared behaviour, so case folding is consistent and there is only one place to fix or test it.

In this file, `config_value` turns "true" and "false" in any case into booleans. It does this through a local `equals_ascii_nocase`, which lowercases only its first argument and trusts the second to already be lowercase. The two call sites pass the literals "false" and "true", so that assumption holds here. But it is a trap for the next caller. The same helper, or a near copy, also lives in the request log, the table-name lookup, the HTTP transport, the SQL parser's `word_is`, origin building, and redaction. Those copies differ in small ways. One uses `std::tolower`, which follows the locale. The parser uses `| 0x20`, which also folds some punctuation, for example treating '@' as '`'. I'd rather have all of them call one header-level helper that folds only A–Z, probably on both sides, plus a matching lowercase-copy function.

For this file, the change is to include the shared header, delete the local function, and call the shared one. Each other file gets the same treatment, and `lower`/`ascii_lower` become the shared lowercasing call.

Tests should pin down that `config_value` maps "FALSE", "True" and "tRuE" to booleans, and leaves "falsey" as a string. They should also check that non-ASCII bytes are never folded, and that punctuation like '@' does not match '`'.